The tandrelctl command-line tool responds to mistakes with only a generic usage line. An unknown option, or an option missing its value, gets no precise message. Commands also lack their own help (for example `record --help` or `help record`), there is no `--version`, and bash completion is missing. Every command should report such errors clearly and be discoverable.

Today `runAlign`, like the other command handlers, pulls its options itself through `ctx.takeOption`. It passes a shared `missing` out-flag, which is set when an option appears without a value, and then folds that into one check that falls back to `ctx.usage()`. Because each handler only knows its own options, nothing before it can say "Unbekannte Option: --bogus" or "Wert fehlt nach --library." in particular. Help text and completion also have nothing to read from. I want option parsing and validation done once, before the handler runs, from a per-command description of the options it accepts. That same description then feeds `--help` and the bash completion.

With that in place, `runAlign` only reads already-parsed values through `ctx.option` and can drop the `missing` bookkeeping. It still returns usage when `--script` or `--transcripts` is absent or stray positional arguments remain. The other handlers (follow, levels, models, captions, export, record) need the same switch, with `takeFlag` becoming `flag`. Whatever central description drives parsing probably has to list `--script` and `--transcripts` for align, or they would be refused as unknown.

Tests should pin down four things:
- the exact messages for an unknown option, a missing value, a value given to a value-less option like `--json=ja`, and an unknown command;
- per-command help and `help record` producing the same output;
- `--version` output;
- completion of commands, options and choice values.